The process-level tests have no way to check how the program behaves when the disk fills up. I want tests showing that a failed write leaves the logs and settings byte-for-byte intact and that the error is reported. Today such tests can't be written because the test harness can't seed data files, read them back, or limit file size.

The test helper that drives the program as a process can store settings, read a stored key, set environment variables, and wait on or read error output. It can't seed a file in the data folder before the start, read one back afterward, or get the raw bytes of the settings file. It also can't make writes fail the way a full disk would. errorOutput() only returns what waitForErrorOutput has already collected, so output that has arrived but hasn't been read yet is missed.

I'll add the following to the header:
- settingsBytes() returns the raw settings file.
- writeData() and data() write and read a file in the data folder.
- limitFileSize() caps file size through a shared file-size-limit helper, so a write past the cap fails. That behaves like a full disk without needing a real full filesystem.
- errors() drains pending stderr into the stored buffer and returns it.

The limit has to be applied before start(), and it needs to be smaller than the seeded logs so that no rewrite of them can succeed. A test should check that each contact logged on a full disk gets its message, and that vexo.log and WSJT.log afterwards compare byte-for-byte equal to what was seeded.